Text measuring and drawing through Pango and cairo is not safe when documents are laid out on more than one thread. Below the font maps, some versions of these libraries share process-wide state, such as FreeType faces and glyph caches, with no guard against threads. Measuring, drawing and thumbnail rendering must work from any thread without crashes or corruption. A thread's first document should also not pay again for loading faces and sorting fallback lists.

Today CreateContext always calls pango_cairo_create_context, which uses the thread's default font map. Every measurer, the thumbnail, and the font family listing therefore run against per-thread maps, and nothing serialises them. Two threads each have their own map, but underneath they still reach cairo's shared FreeType faces and caches. Per-thread maps alone cannot fix that, and each new thread also reloads faces and rebuilds fallbacks.

I will add a process-wide recursive mutex behind LockText. It is recursive because TextWidth calls SetText and other helpers that may lock again. I will also add one lazily created SharedFontMap, and CreateContext and CreateLayout take an optional map. With no map they keep their old behaviour.

Every entry point that builds, measures or draws text takes the lock. So does every release of what it built, so TMeasuringContext and TFontMeasurer need destructors that reset their Pango objects under the lock. TMeasuringContext must also become non-copyable.

Other places need the same treatment. Listing families should use the shared map. The PDF printer's NewPage and Close write or embed fonts, so they lock too.

A test should measure text concurrently from several threads, create and destroy measurers there, and check that the widths match the single-threaded results.